The summaries report each node's convergence diagnostics, but they give no Monte Carlo standard errors for the mean, sd and median. They also have no way to weigh how often a node shifted against how often it shifts under the prior. Users want both of these. Supplying prior logs should yield Bayes factors for change, speed-up and slow-down, and the errors should be computed over the same draws as the convergence diagnostics.

Today a SeriesResult carries only a Convergence of rhat, ess_bulk and ess_tail, plus the Scalar's above-one and below-one tallies. Results holds the run's own samples and nothing about any prior. To report Monte Carlo errors, I add a MonteCarloErrors field beside convergence and note that it covers the same draws. Then the params rows and the probe can fill it from the same chains.

For the prior, I don't keep whole prior results. I give Results a vector of small per-node tallies (changed, above, below), indexed by node position the same way the run's own nodes are, plus a prior sample total. The vector stays empty when no prior logs are given, so a column can tell there is nothing to compare and leave the factor empty. Counting one log at a time keeps memory flat. The Bayes factor has edge cases that tests should pin down: zero counts give NA, all-or-none on both sides gives NA, and one-sided extremes give infinity or zero. Lengthless nodes also need an empty cell.